When a projected system uses a projection under a name or parameter set whose WKT 1 row does not line up with EPSG's (ESRI's Gauss_Kruger, a one- or two-parallel Lambert_Conformal_Conic, a Hotine without its grid angle), the WKT 2 output cannot write it under a proper EPSG method. It should be written in the EPSG form that equivalence would settle on. Equivalence comparison must keep giving the same results.

Today DescribeProjection does the whole description inline. It keys the class name, looks up the method, and maps each parameter's name to a role. It scales angle roles by radiansPerUnit over kDegree and length roles by metresPerUnit. Unknown names go into otherParameters, and SettleMethod then picks the variant from the written bits. The WKT 2 writer needs exactly this settled description to choose how to write a projection that the table's row does not fit. Copying the loop there would let the two drift, and equivalence and output would then disagree about what a projection means.

So I am moving the loop into a shared detail::DescribeMethod that takes the method name and a vector of name/value pairs. This file gathers those pairs from the CS_Projection, skipping null parameters as it does now, and the writer can build its own list. The sort of otherParameters stays here, because the shared routine does not sort. The angle factor becomes kPi / 180.0 instead of kDegree, which I expect to be the same value but should check. Tests should show that existing equivalence results are unchanged. They should also check WKT 2 output for ESRI Gauss_Kruger, one- and two-parallel LCC, and Hotine without its grid angle.